Error numbers are bare integers. Call sites write 0, 12 or 16, and the message table is sized by a separate count that nothing ties to the real number of messages. The wanted outcome is named errors throughout and a build that fails if an error has no message. Then adding or reordering an error cannot quietly make the wrong message show.

In editorEnterEntry, when the line has text and g_uiError_Number is nonzero, the code clamps the number against gc_iERROR_COUNT, falling back to 0. It then clears the number, shows the message in a dialog and redisplays the line. The cause of the trouble is that the number is a raw integer and the array length is declared apart from the list of errors. A shortfall of messages would only show up at run time, as a null entry or a wrong message, while a surplus already fails to compile. I'll compare against eE_NONE and eE_COUNT from the new enumeration and keep the out-of-range fallback to the empty "no error" message, because g_uiError_Number stays an unsigned short and can still hold any value.

Every other site has to move to the names as well: writeError, storePlot's check for error 12, dispatch, checkState, the benchmark and the tests. The message array loses its explicit size, and a static_assert ties its length to eE_COUNT. A test should pin down that eE_NONE maps to "" and that every other error has a non-empty message.